Reading a save file cannot be done without going to disk, so a test or pilot tool cannot feed arbitrary bytes, such as truncated, oversized or corrupted data, into the loader. Make save-parsing usable on an in-memory buffer. It should behave exactly as loading a file does: defaults unless there is one sound record.

Today LoadGame opens the file and reads up to RecordSize + 1 bytes, so an over-long file shows up as a larger count. It returns early unless exactly RecordSize bytes came back, then copies them into a TRecord and validates it. All the parsing sits behind the file read, so fuzzing or checking it means writing temporary files. I am moving everything after the read into a byte-level entry point in the SaveFile namespace, and LoadGame will pass the buffer and `got` to it. That way the file path and the buffer path cannot drift apart. I am not exposing ReadRecord alone because callers would then have to repeat the size check themselves.

The new function sets hiScore to 0 and maxLevel to 1 before anything else, so every rejection leaves the defaults. It also rejects a null pointer, and any size other than RecordSize. The header needs <cstddef> for std::size_t. Tests should pin down three things: empty, short, long and null input all give 0 and 1; a valid record round-trips with SaveGame; and maxLevel always lands in 1..40.